The save benchmark only sets SaveDocument beside a single read of the same file. That comparison is weak, because saving writes the file and makes it durable, and a read costs far less than that. We can't tell how much of the save time is overhead on top of the unavoidable write. I want a second save benchmark that sets the same save beside the least work any save has to do: writing the document's bytes to a file in one go and flushing them to disk. It should run alongside the existing read-based benchmarks, with the same settings.

Today BM_SaveDocumentVsRead loads the long document into a TangramModel and marks it modified before each round. It then uses MeasureSideBySide to time SaveDocument into doc.copy against ReadWithOneRead of the original path. That yields an "x_read" ratio. A read is not the floor for a save, though. The save has to put every byte on disk and, as an atomic save, make them durable before its rename. Against a read, even an ideal save looks slow, so the ratio can't show how much the save code itself wastes.

I want a floor that matches what the save must do. I'll add a small helper next to ReadWithOneRead. It opens a path with O_WRONLY, O_CREAT and O_TRUNC, issues one write of the whole buffer, calls fsync, and closes. The write result goes through benchmark::DoNotOptimize, as the read path does. The bytes should be the document file's own bytes, read once up front with ReadFileBytes, which probably lives in the line-file IO header and is why that include is needed. With the same bytes, both sides write the same amount.

The plain write needs its own target. I'll use a separate "plain.zol" in the document's temporary directory, so it doesn't clash with doc.copy, which the save overwrites, or with doc.path, which has to stay intact for the other benchmarks. The new BM_SaveDocumentVsWrite reuses the loading and the setModified setup step from the read benchmark, reports its ratio under "x_write", and registers with the same millisecond unit and MinTime of 1.0. I'll skip the Note call here because the read benchmark already records the file size.

I'm leaving the helper's error handling minimal. If open fails, the write and fsync just fail quietly and the timing becomes meaningless, but this is a benchmark on a temporary directory it controls. The value to watch is x_write itself: a result near one means the save is close to the cost of the disk work. I'll run it to check that the new benchmark appears and reports the counter, and that the existing ones are unaffected.